The Windows build should draw with Direct2D by default and fall back to GDI only when asked. Today the GDI test expects GDI whenever no driver is named, so it would fail once Direct2D comes first. GDI must stay selectable by name and keep working.

Right now the test "IsTheDriverChosenWhenNoneIsNamed" clears VIRIZ with set_viriz(nullptr). It then expects set_mode_by_size to pick gfx::win32::gdi_driver, named "GDI", with a visible window. Once Direct2D is ordered ahead of GDI in the driver choice, that expectation no longer holds. I don't want to delete the test, because the GDI path still needs coverage. So I turn it into a check that naming "gdi" picks GDI even though Direct2D is tried first. The pointer, name and visibility checks stay as they are. The lowercase "gdi" against the driver name "GDI" probably depends on case-insensitive matching, which I should confirm.

The test now sets VIRIZ, so it has to clear it afterwards. Otherwise later tests in the same process would silently run on GDI. I reset it after close_screen. One edge case remains: if the ASSERT on set_mode_by_size fails, the test returns early and the reset never runs. Whether the tests that follow set VIRIZ themselves still needs a look.